At startup the main window runs a relabelling pass over the Loan page, the What If page, the About box and other windows. That pass sets captions that already hold the same text from when they were built. It duplicates every caption string and keeps label pointers alive only to serve it. It also needs a save-and-restore dance so a file opened at start keeps its name in the window title. Meanwhile, the What If page's transfer button still spells out "Corbelwright" by hand. The captions should be set once, where each control is made, and every place that shows the program's name should take it from the one program name.

In LoanPage the constructor already sets title_ to Q(ProgramName) and amountCaption_ to "Loan Amount". Yet relabel() sets them again, plus gridButton_. WhatIfPage::relabel and AboutWindow::relabel do the same with their heading, guide, amount caption and version. MainWindow::setup saves the window title, calls relabel(), then puts the saved title back if it was not empty. Nothing else seems to need the program name changed after construction, so the whole pass is redundant. It is also a second copy of each string that can drift out of step.

I am dropping relabel() from LoanPage, WhatIfPage, AboutWindow and MainWindow. The labels it touched become locals in the constructors, and their members come out of the headers. I am keeping gridButton_, since click() and other code probably still use it. I still need to confirm its construction text is "Loan Grid". The same goes for whether header_ shows the program name and the Loan tab text is "Loan" without relabel() setting them. The calls to paymentOptions_ and extraRepayment_ relabel() also go, so those classes' own relabel methods need a look to see if they can be removed too.

In setup, the title logic gets simpler. If a file opened at start already wrote its name into the title, I leave it alone. Otherwise I set the name plus version. The What If transfer button builds its text from ProgramName, which needs the version header included. Tests should pin the default title, a title kept after opening a file at start, the heading and caption texts, and "Transfer to " followed by the program name.